The settings window is admitted when it loads pages from http or https addresses on the orva.localhost host, not only from the orva scheme. Only the settings launcher on the orva scheme should pass, so no web-served page can pose as the local origin.

The table test for `lib::ensure_local_window` currently expects no refusal for the "settings" label on "http://orva.localhost:8080/x" and "https://orva.localhost/". The test name says only the launcher on the local origin is admitted, and the comment on the orva:// case says the scheme alone suffices. So the host name is not what should count. The guard probably still treats the orva.localhost host over http or https as local, and that needs to change in the library so that only the orva scheme qualifies. I'll make those two cases expect `refused`, keep the orva://elsewhere case admitted, and keep the refusals for other labels and for the wrong-case "Settings".

In the loop, the address is parsed under one `if (c.address)` and then checked by `ASSERT_TRUE` under a second, identical condition. I'll move the parse inside the block that asserts, so both happen together and cases without an address skip both. The test should pin down that the scheme, not the host, decides admission.